During export, each note's HTML body is built only when its page is saved, on the writing thread. Meanwhile the thread that reads notes ahead often sits idle waiting for pages to be written, especially with many small notes. Export throughput should improve by doing the body work in that idle time. Output and error reporting must stay exactly the same.

Right now SaveToFile builds an HtmlPieces body by calling ContentHtmlBody on the saving thread, then writes the page. NoteReadAhead::Read already makes a deep-copied TEnexNote per item on its own thread, and for small notes that thread mostly waits. I want it to build the body there. So TEnexNote gets a method that fills a shared HtmlPieces ahead of time. If building throws, it catches the exception, keeps it as a std::exception_ptr, and does not let it out of the read-ahead thread. SaveToFile then uses the prepared body or rethrows the stored error where it would have run ContentHtmlBody. That way the error shows up at the same point as before. If nothing was prepared, it falls back to building the body itself. It clears both members when it takes them, so a second save builds the body fresh.

The header only needs a forward-declared HtmlPieces in a shared_ptr. I still add an out-of-line destructor, defaulted in the .cpp after including enex/body.h, so that full definition is in place wherever the member is destroyed. I use exception_ptr rather than catching only PlenwickError so that any failure surfaces unchanged. The note should be touched by one thread at a time, with the hand-off between the two threads carrying the ordering; that probably holds for the read-ahead queue, but I want to check. Tests should cover three cases: a prepared note's saved page matches one saved without preparation, an error thrown during preparation comes out of SaveToFile, and a second SaveToFile recomputes the body.